TqxTable, TqxQuery, TqxStoredProc and TqxQBE each declare and define the same accessors for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions. Three of them also repeat the ValidateWithMask pair. Each copy just forwards to the dataset extension. The copies can drift apart, so this shared part should be written once, with every class keeping the same behaviour.

Today every extended dataset forwards these accessors to its own x_. The getters return the extension's list, and the setters Assign into it. SetOnFilterOptions goes through SetOptions, and ValidateWithMask reads or writes the flag. The OnFilterEscape and OnInvalidValue members are also declared again in each class body. All four already derive from IqxExtendedDataSet and override Extension() to return *x_. So the interface can hold one set of definitions written against Extension(), and the per-class copies can go. I prefer this to a macro or a template helper, because the shared interface already exists and already says what the classes have in common.

Once the code lives in the base, TqxQBE also gets ValidateWithMask in C++, which it never had. Its publishing should not change, so I'll note that on the declaration and check that its property registration still leaves it out. The class registrars probably take member pointers for these properties, and those now point at base-class members. I still need to check that they convert cleanly. Tests should pin down, for each class, that every list round-trips through Assign into its own extension and that options still reach SetOptions.